The scroll event tap callback runs between C frames, yet nothing on its path promises not to throw. Field reads and writes, re-enabling the tap, and the per-event handler could let an exception escape into the platform. The callback path should be declared non-throwing from end to end.

Right now PlatformEventFields wraps an EventTapServices pointer and an EventRef. Its constructor stores the two, and its four accessors, integerValue, doubleValue, setIntegerValue and setDoubleValue, forward to the services' event field operations. None of these is noexcept. The services interface is being tightened so that the four field operations and tapEnable are pure virtual noexcept. The simulated implementation follows, and scrollTapCallback and handleTapEvent become noexcept. The provider that handleTapEvent calls also has to be covered, which is why create now refuses an empty provider.

The wrapper is the last link. If its methods stay unmarked, the chain still typechecks, but the wrapper no longer states the guarantee, and noexcept checks on PlatformEventFields report false. I mark the constructor and all four methods noexcept. This is sound because each one only stores pointers or calls a noexcept virtual. Without it, a call to a method that is not noexcept, made from a noexcept function, would hide the contract instead of stating it. I also wrap setIntegerValue over several lines so it fits the line length. A test should static_assert noexcept on each PlatformEventFields operation, and should check that create throws std::invalid_argument for an empty provider.